Importing a legacy project breaks when mdb-sql is run with MDBOPTS=use_index. mdb-sql then prints a notice on standard error every time it starts, and the query program takes that notice for an error, so the imported samples are missing tables. A harmless notice should leave the import unchanged. Separately, series export is slow on long series and is being reworked. Each series' values must still be keyed by month in calendar order, including across year ends, so the JSON output stays the same.

Today `seriesValues` walks each series' interval and inserts every month key into an ordered JSON object. That insert searches all the keys before it, so long series build in quadratic time. I am moving to appending months in date order into a prebuilt object, with the month dates for each interval computed once and shared. Because the JSON's key order now comes from the order I append in, I want a test that fixes that order. The 2010 sample runs from March 1991 to February 1995. I generate those 48 "mm/yyyy" keys and expect `keys` of series type 2 on element 1 to match them exactly. That catches any reordering at the December-to-January boundary. I also check values at both ends and one in between (25.83, 31.68, 16.64), so the keys stay paired with the right values.

The second problem comes from stderr. According to its comment, the query program read mdb-sql's start-up notice as a failure, and whole tables went missing. The fix belongs in the query program's handling of stderr and exit status, which has its own tests. Here I only want an end-to-end guard at the import level. For both 2010 and 2013 I run the importer through `env MDBOPTS=use_index`. I require exit status 0 and stdout identical to the plain cached run. Comparing the whole output is stronger than checking a few tables, because it shows the notice changes nothing at all.

`env` needs to be resolvable when `runProgram` executes the command, and I add `<cstdio>` for `snprintf`.